The map's object popup menu lists each object as several lines, such as "Order ID" and "Address", with the colons lined up by tabs. Today such a menu comes out far wider than its longest line, because the menu treats whatever follows a tab as a shortcut and widens to fit it. The menu should be exactly as wide as its text. When a caption has to be cut to fit, each line should be shortened on its own: a line that fits stays whole, and a line that does not fit ends in an ellipsis.

MenuCaption currently only doubles "&" and keeps tabs as they are. Qt's menu sees a tab in an action's text as the start of shortcut text and makes room for that shortcut, so the menu ends up much wider than our own sizeFromContents would make it. Drawing has a second problem. drawControl elides the whole caption in one piece, and that caption can hold "\r\n" breaks. So when the text is too narrow, the ellipsis probably lands at the end of the whole caption, and the shorter lines get no treatment of their own.

I plan to keep the tab out of the action's text altogether. MenuCaption swaps each tab for a private-use character, TabMark (U+E009), so Qt never sees a tab. A new ShownCaption puts the tabs back, and the style calls it wherever it measures or draws a caption. Turning off Qt's tab handling some other way would mean fighting its internals. The private-use character is a small reversible change that is contained in our code. For drawing, I add FittedCaption. It splits the caption at "\n", chops a trailing "\r", measures each line with TextExpandTabs, and elides only the lines that are too wide. It then joins them back with "\n", which also turns "\r\n" into plain "\n". Items without a tab are unaffected. The centred "More" item keeps going through QProxyStyle for its size, and it is not fitted when drawn.

The test should check several things. ShownCaption must round-trip the original caption exactly. The visible menu's width must be at least the text width, and no more than the text width plus 4, TextIndent, the style margins and a small slack. FittedCaption at full width must return the lines unchanged with "\n" joins. At two thirds of the width it must keep exactly one line break, leave the short first line whole, keep the second line starting with "Address", and end the second line with an ellipsis.